The sync field code no longer matches the formatting the rest of the project is moving to. Includes are not in alphabetical order. Several signatures, conditions and initializers run past the column limit the other sources now keep. Template declarations are written as "template<typename Item>" on a line of their own, where elsewhere they are "template <typename Item>" on the same line as the declaration. I want this file formatted like its header and the other sources being brought in line at the same time, so that an automatic formatter run leaves it untouched. Nothing it does should change.

The file builds sync field changes between two synced states and rebuilds a SyncedState from a SyncReplica. It has helpers such as addDayChanges, indexById, sortByPosition, projectFrom, syncedStateFrom and hasProjects. The logic is fine. The layout is the problem. The include of model/daykeys.h sits above the files/ includes instead of in alphabetical order. The addDayChanges and syncedStateFrom signatures, the if-with-initializer in projectFrom, the DayEntry initializer and the std::any_of call in hasProjects each have a line longer than the limit the other sources now use. The two template helpers put "template<typename Item>" alone on its own line.

The cause is a project-wide formatting pass. The header that declares syncedStateFrom, a change journal source and some tests are being reflowed the same way. They sort includes, put a space after "template", merge short template headers onto the declaration line and break long expressions. This file has to follow that style, or the next formatter run will report it as dirty. The header's syncedStateFrom declaration is reflowed to break after "reuse,", and I match that exactly here so declaration and definition read alike.

I let the formatter's rules decide each break rather than hand-picking them. For indexById, which is short, the template header joins the declaration line. For sortByPosition, "template <typename Item>" stays on its own line because putting it on one line with the signature would run too long. In projectFrom, the condition of the if-with-initializer goes to a continuation line after the semicolon. The DayEntry brace initializer breaks after its first element. The hasProjects lambda body moves to its own line, the same way the reorder lambda in the journal source is being reflowed. I do not rename anything, reorder statements or touch comments. The comment about days another computer could not have written stays where it is.

The main thing to watch is that the reordered include cannot change meaning. daykeys.h is a project header pulled in for parseDayKeyDate. Moving it below the files/ headers should be harmless unless one of those headers quietly depends on something it declares first. I will build to confirm that. Every other edit is whitespace and line breaks. Token order and expressions stay identical, so behaviour cannot shift. The template whitespace change is purely cosmetic too.

No new test is needed, since behaviour is unchanged. The existing sync tests should still pass as they are, including the ones covering syncFieldChanges, syncedStateFrom and hasProjects. What should be pinned down is that running the project's formatter over this file, its header and the other touched sources produces no further changes. That check guards the style from now on.